When an administrator gives a role back a right it had lost, for example gateway setup, the matching action shows again only until the next tab switch, new workspace or full-screen toggle. After that it disappears and stays hidden for the rest of the session, even though the user now holds the right. Applying rights can also make an action visible that the current workspace's mode should hide. Whenever rights are applied, they should reflect the role's current state, and the workspace mode should still decide which of the permitted actions appear.

In `applyUserRights`, the `showIf` helper sets each action's visibility to whether the right is held. When the right is missing, it records the action in `m_forbiddenActions`. Later, `applyWorkplaceMode` shows the mode's actions only if they are not in that set. Nothing ever clears the set, and the `showIf` branch shown only adds to it. So once `actOsprelVellSetup` has been forbidden, it stays forbidden. Regranting the right makes `applyUserRights` set it visible, but the next `applyWorkplaceMode` call (a tab change or full screen, probably) hides it again. The reverse problem also exists: `applyUserRights` sets visibility from the right alone, so a held action becomes visible even when the current workspace's mode would hide it.

My fix is to clear `m_forbiddenActions` at the start of `applyUserRights`, so the set is rebuilt from the role as it is now. I'll also move the mode-dependent action visibility out of `applyWorkplaceMode` into a helper, `showWorkplaceActions(mode)`. Both places will call it: `applyWorkplaceMode` keeps its labels and docks and delegates the actions, and `applyUserRights` calls the helper at the end with the current scene's `workplaceMode`. I considered removing an action from the set when its right is held, but clearing the set up front is simpler and cannot leave stale entries. When there is no current scene, I'll pass mode 0, which shows both the gateway and sensor actions, subject to rights. The helper needs a declaration in the header, and the comment on `m_forbiddenActions` should say the set starts anew each time.

A test should start as a role lacking `vell_setup` and check the setup action is hidden. It should then grant the right in the database, reapply rights through `showUserAdmin`, add a workspace, and toggle full screen on and off, and the action must still be visible. After revoking the right and reapplying, a tab change must leave it hidden.